The info-table helpers (adding, keeping, renaming and copying columns, reading column or row values, counting rows) each reach into the global main-connection object on their own to get the database handle. The rest of the data layer does the same. Getting the main database is therefore repeated at every call site and has no single owner. Any change to how that handle is obtained would mean editing every DAO. I want all of these helpers to get the main database through one shared path, with no change in what they read or write.

Today every function in this file calls mainConnection.database() directly. That includes addInfoColumn, keepInfoColumns, copyInfoTableData, renameInfoColumn, selectColumnValues, selectRowValues and countRows. The handle is either passed to execStatement or execStatements, or used to construct a QSqlQuery. The same pattern repeats across the other DAOs: the data-table DAO, the tickets query DAO, the system login DAO, the folder order DAO, and the schema setup in ensureMainSchema. There is no actual bug here. The need is that access to the main database has no single point of control.

My plan is to route all of these through one free accessor, mainDatabase(), and replace each direct use with it. The schema file will include DataStoreHelpers.h, so the accessor probably lives there, but I still need to confirm that. I prefer a plain accessor over threading a QSqlDatabase parameter through every helper. Passing a parameter would change every signature and every caller, when all I want is one place that decides which connection is "main". The new ensureDefaultLogin in the schema code will also use mainDatabase() for its count query. It then passes mainDb to SystemLoginDAO::insertUser, so the accessor and that name need to refer to the same connection. I'll check that.

The behaviour of this file must not move. The isDataTableName guards stay as they are. So does the negative-row early return in selectRowValues, which exists because SQLite would read a negative offset as 0, and so does countRows returning 0 on any failure. Only the source of the database handle changes. One thing to watch is that mainDatabase() does not open a second connection or return an invalid handle before the main connection has been set up. If it did, queries would fail silently and these helpers would just return empty lists, false or 0.

Other files need the same substitution: the data-table DAO, the tickets query DAO, SystemLoginDAO, FolderOrderDAO, and ensureMainSchema. Any remaining direct uses of mainConnection.database() elsewhere in the project still need a search. A test should open the main database and create a data table. It should then check that addInfoColumn, renameInfoColumn and copyInfoTableData change the schema as before. It should also check that countRows and selectColumnValues return the inserted data, and that selectRowValues with a negative row still returns an empty list.